A document can be open in more than one window, but only one window really works with it. The document keeps a single set of tree, grid and text panes. A second window on a document that is already loaded starts with an empty tree. Inserting, deleting or renaming items in one window does not show up in the others. Reloading the document rebuilds only one window's tree. Every window on a document should show its current DOM, follow the changes any window makes, and mark the document modified only when a change actually happens.

Today the tree pane implements `CTreePaneLink`, and the document calls it through the single pane set it stores with `SetPanes`. The tree view holds guarded pointers to its own window's grid and text panes. `EndGridEdit` calls `m_pGrid->EndCellEdit()`, and after its own edits `MarkModified` sets the document's modified flag directly. Because of this, the document knows exactly one tree. `DeleteAllTreeItems` and `BuildTreeFromDocument` run on whichever tree was registered last. Every edit also marks the document dirty from inside the pane, whether or not the DOM actually changed.

The root cause is that the pane and the document are wired point to point. Registering more pane sets would only multiply the coupling. Instead I want each tree to subscribe to the document. It gets the document's `CDocumentEditor` once in the constructor, through a `qobject_cast` to `CPellixDoc`. It clears itself on `domAboutToBeReplaced`, rebuilds on `domReplaced`, and updates its items from the editor's `edited` signal in `OnDocumentEdited`, no matter which window made the change. The grid and text panes get replaced by a per-window `CEditContext`, set with `SetEditContext`, so `EndGridEdit` becomes `m_pEdit->EndEditing()`. Marking the document modified moves to the document, driven by `edited`. That means a refused change no longer dirties it, and `MarkModified` can go.

There are several edge cases. A document that is not a `CPellixDoc` leaves `m_pEditor` null, so all the connections must stay inside the cast check. A window opened on a document that is already loaded has to build its tree immediately when `GetXMLDocument()` is not null, or it stays empty until the next reload. The edit context belongs to the window and may be destroyed before the tree, so the member must be guarded and null-checked. The declarations need to drop `CTreePaneLink` and `PaneLinks.h`. The former overrides become plain members, because the document no longer calls them. The view also needs `FindItem`/`FindChildItem` and `AddItemsFor` so that an edit to a node can be matched to its item in every tree. `ReportRefusedRows` covers rows the editor turns down on commit. I still need to check that the other places using `SetPanes` and `MarkModified`, such as the frame setup and the tree's own edit paths, are moved over as well.

A test should open two windows on one document, insert, rename and delete an item in one, and check that the other tree matches. It should open a third window afterwards and confirm that its tree is built immediately. It should reload and check that every tree is rebuilt. Finally, it should check that the modified flag is set after a real edit and stays clear after a refused one.